The name picture should show where servers cut a name that is too long. Today a long name is drawn with nothing marking where the kept part ends. A name of 1023 bytes is kept whole. At 1024 bytes a server drops the last byte. The picture should draw a mark in its own colour at the point where the kept bytes end. It should still draw the full name at its normal size, not squeezed to fit, and keep its height.

Separately, it should be possible to get only the console's line of a name, without the game row, for places that need just that line.

Today renderNamePicture draws a coloured name at a given scale, and NamePicture builds both the game's pieces and the console's pieces from an EncodedName. I believe the drawing does not know what a server keeps of a long name, so a player has no way to see where the name will end up cut. I also believe NamePicture always builds both rows, so a caller that only wants the console's line pays for and lays out a game row it then ignores. That second point is an inference; I still need to check how callers use the console pieces today.

For the cut, I want a mark drawn inline at the byte limit rather than squeezing or clipping the name. Squeezing would hide how long the name really is, and clipping would hide what is lost. So the name keeps its natural width, and the picture simply grows past the point where the kept part ends. The mark needs a colour no name code produces, so it cannot be confused with the name. I expect an orange-ish colour: strong red, middling green, low blue. The picture's height must not change because of it.

For the console line, I want a construction option on NamePicture that leaves the game pieces empty. It must produce exactly the same console pieces as the full picture, so the two never disagree. The smaller height follows from dropping the game row.

The tests should pin down the boundary as a data-driven pair. A name of "^1" plus 1021 x's (1023 bytes) must show no mark. At 1024 bytes, one byte is cut and the mark must appear. For a marked name, I find the first column in the upper half of the image with the mark's colour. That column should sit where the 1023-byte picture's line ends: within about one character (12 pixels) of its width minus 12. The whole image must also be wider than the kept picture, and its height must equal that of a one-letter name. This needs std::abs, so cstdlib comes in. The console-only test checks four things: the game pieces are empty, the console pieces match the full picture's, the height is under half, and red still paints along it, using the existing paintedWhole and coloursAlong helpers.